The numeric kernels in this file (ExpStepKernel, ShannonEntropyKernel, ScaledGradientKernel, ScaledGradientKernelByCells) are marked unconditionally for multi-versioning: one AVX2+FMA build, one generic build, picked at load time. That breaks or misbehaves outside GCC on x86-64. Under Clang, which the fuzz builds use, the clones are only reachable from callers whose declaration carries the same attribute, and on non-x86 targets the x86 arch names make no sense. The multi-versioning should apply only where it works, and the plain build should be used everywhere else.

Right now every one of the four kernels has `__attribute__((target_clones("arch=x86-64-v3", "default")))` written directly on its definition. With GCC on x86-64 that produces an x86-64-v3 variant and a default variant, with a resolver that picks one when the program loads. Clang handles this differently. It dispatches to the clones only for callers whose declaration also carries the attribute. The fuzz builds use Clang, so the attribute there gives the wrong linkage or dispatch behaviour. On other architectures the "arch=x86-64-v3" name is meaningless.

I'll put the guard in one place, a `KERNEL_CLONES` macro. It expands to the target_clones attribute when `__x86_64__` is defined and `__clang__` is not, and to nothing otherwise. Each kernel definition then uses the macro. A comment above it explains why Clang is excluded. I could copy the attribute onto the declarations in the header so Clang would resolve the clones too. But that spreads the x86-only attribute into shared headers and still needs an architecture guard, so keeping the plain build for Clang is the simpler choice. The fuzz builds lose nothing, because they care about correctness rather than speed. The function bodies and signatures stay the same. ShannonEntropyLoop is always_inline and is inlined into each clone, so it needs no change.

I still need to check that the header declarations of these kernels carry no target_clones attribute of their own, or the declaration and definition would disagree under Clang. For testing, the existing kernel tests should pass under both the GCC build and the Clang fuzz build. A GCC build on x86-64 should still emit both clones, which I can confirm by checking the symbols. A Clang build should link and run with only the single default definition.